Publishing a release is too easy to get wrong and too hard to stop cleanly. It reports only the first bad tree or build, so fixing several takes several runs. A mistyped --out quietly starts a new served folder at SERIAL 1. A changed --base-url can leave a folder whose repositories list URLs under two addresses. The signing key is only checked against the players' keys when a keys file is given. Ctrl-C can leave the state unclear, and a dry run checks little. Publish should refuse these cases with clear messages, and say exactly what an interruption left behind.

Today `ReadRequest` reads each MODE=FOLDER tree as soon as it parses the operand and goes through a `report` lambda that returns on the first `PublishError`. Program builds work the same way. A publisher with three broken trees learns of them one run at a time. I want to split this into two passes. The first handles operands and catches the cheap refusals: no mode, a mode given twice, a folder that holds `www`. It only collects (mode, folder) pairs. The second reads every tree and build and gathers their problems into one vector. I will print each problem, then a count line when there are more than one, then set the status. The duplicate check can no longer look in `request.Repositories`, because a tree that failed to read never gets there. It has to scan the collected pairs instead. This assumes `ReadTranslationTree` can append to a list of strings. That signature has to change in its own file.

Key handling is next. When `--keys` is absent, `keys` is just `{key->Public()}`, so any key passes, even one the patcher does not trust. I'll move this into `PlayersKeys`. It starts from `CompiledPublisherKeys()`, uses `--keys` instead when given, and refuses with the key ids on both sides when the signing key is missing from the list. The message should name where the trusted list came from, so the publisher knows whether to change the key or the build.

The served folder needs two guards. `CheckServedFolder` refuses a `--out` that does not exist unless `--new` is given. It also refuses `--new` on a folder that already serves repositories or has a recorded base URL. `CheckBaseUrl` compares the requested URL with the recorded one. For a folder published before any record existed, it falls back to module URLs that `ServedPathOfUrl` cannot place under the new base. Moving the URL needs `--move-base-url` and every served repository named, because a partial move would mix two bases. `HowToGive` turns repository names into the matching command-line form, so the "missing" list can be acted on directly. After the repositories are renamed and the bodies retired, and before the final check, `WriteBaseUrlRecord` stores the URL.

Interruptions need an `InterruptionGuard`, held only for a real run, since a dry run writes nothing and can just die. The rule I want to keep is this: until a repository is renamed, the old release is still what is served. So `stop_if_interrupted` runs after reading, after writing bodies, after the pre-check, and before the renames. It reports how many bodies were written. Those stay below files/, and the next publish reuses them. After the renames, an interruption during the final check says the new release is in place and asks for a rerun. One that lands after the check says the release finished. `WriteBody` has to notice `Interrupted()` mid-copy for this to respond quickly.

The order of steps also changes. Bodies are now written or checked before the dry-run exit, through `WriteBodies(..., !dry_run, &work, ...)`. A dry run then checks the same bodies a real run would keep, and treats the ones it would write as good. `PublishLock::Take` gets a create flag, so a dry run still notices a publish in progress without creating anything. `RepositoryCopiesCanBeWritten` runs before anything is renamed. `WriteRepositories` is now called even when nothing changed, so that a missing or stale .gz copy gets fixed. `RetireBodies` still runs only when `plan->Changed()`. The final check then also covers the repository copies.

Tests should cover the following. Two bad trees plus a bad build give three complaints and the summary line. A mode given twice is still refused. A key outside the compiled set is refused when `--keys` is absent. A missing `--out` without `--new` is refused, and so is `--new` on a folder that already serves a release. A base-URL change is refused without `--move-base-url`, and with it when a repository is missing from the command. A dry run leaves the folder byte-for-byte unchanged. An interruption injected before the renames leaves the old repos/ intact and reports the right count of bodies written.